The comments in the test support code for launching quenlark have grown long and repeat one another. The probe's header explains itself at length, and its note on the wait limit spells out a particular Wine setup. The same ARM64 constraints appear in several files with slightly different wording. The comments should be trimmed to the facts a reader needs, with no change to behaviour, so the test code is quicker to read and maintain.

The probe header opens with a long paragraph. It says the test names a report file and a pair of events in the environment, that the probe inherits them through the launcher, writes its report, signals "<events>-ready" and waits for "<events>-release". It then says probe.exe is nothing else. It ends with why the code keeps to kernel32 and msvcrt with static buffers: the ARM64 build has no C++ runtime and no __chkstk for a frame of 4 KB or more. The comment on ProbeTimeLimit says who waits for whom, names Debian's arm64 Wine under qemu-aarch64, and repeats "seconds" twice. The launch checks header, the launch cases file and the launch code around it carry the same kind of wording, so I am shortening those comments together to keep them consistent.

My plan is to keep every fact that bears on the code and drop the restatements. The inheritance through the launcher, the two event suffixes, the kernel32/msvcrt restriction with static buffers, and the ARM64 reason all stay. The distribution name and the "nothing else" remark go. The slow start under qemu-aarch64 stays, because it is what justifies the limit. The constants stay untouched: the suffix strings, the two environment variable names, ProbeTimeLimit at 20000, and the 8192-wide report buffer.

This is comment-only in this file, so there is no new behaviour to test. Rebuilding every target, especially ARM64, and running the end-to-end cases should still pass as before.